When someone's program is killed or cut off, the others keep seeing them as they last wrote themselves into the shared document. Their presence stays whatever it was, even online or do-not-disturb, and they keep showing in any call they were in, because nobody ever takes those entries back. The app should show people as the document has them only while their program is actually live according to the links. Otherwise they should show as offline and in no call. The local user always counts as live. When there is no word from the links at all, the document should be shown unchanged.

Right now refresh_from_document copies cache.users() straight into user_list. For each voice channel in the selected workspace, it takes cache.participants(doc, c.id) as is and puts the channel in voice_map when the list is non-empty. The document keeps whatever each program last wrote. A program that dies in a call therefore leaves its presence status and its call row behind, and every other member goes on showing it as present and in the call. Other pieces seem to handle the dying program's own rows, mending them at an orderly end and at its next start. Even so, a peer needs its own view to be right in the meantime.

I don't want to change the document from the refresh path. That path reads, and if it wrote, every peer would end up rewriting someone else's rows. Instead I'll filter at display time against state.live_users(), an optional set. A user is gone when the set is present, the user is not the local user, and the set doesn't contain them. Gone people get PresenceStatus::Offline in user_list, and gone participants are dropped from each channel's member list before it goes into voice_map. That last step means copying the participants into a local vector I can filter, not holding a reference to them. When the set is absent, meaning no members and no word from the links, nothing is overridden.

There are several edge cases. The local user must never count as gone, even when the set is empty. A do-not-disturb user keeps Dnd while live and turns Offline when not. This has to override every status, not just Online. A channel whose participants are all filtered out should probably drop out of voice_map the same way an empty one does now, but that still needs a look once the filtering is in.

The test should be table-driven over four cases: no live set, an empty set, one remote user reached, and both reached. I'll seed three call participants and a do-not-disturb user with a message, so that user appears among the people. For each case it checks who shows Online and who is in the call. It checks u_d's status, Dnd when there is no live set and Offline otherwise. It also compares the document heads before and after the refresh to pin down that the refresh only reads.